Showing the current record on bound controls costs a hash lookup per control on every record move. On tables with many bound controls and frequent moves, this per-control overhead adds up. Refreshing bound controls should be cheaper, and binding, unbinding, refresh and release must keep their current behaviour.

Today DataControl keeps each control's cached field position in a QHash keyed by the control pointer. Every show() does m_fields[control], which hashes the pointer and may insert an entry. Then fieldOf compares the cached name with boundField() by string content. When the bindings changed during a walk, showAll also calls m_bound.contains per control. I want the cache to sit in a QList running parallel to m_bound, so a control's position in m_bound is also its cache slot.

To do that, show and fieldOf take an index. bind appends an empty cache entry. unbind removes the entry at the same position and no longer uses removeAll, which is fine because bind refuses duplicates. Refresh and release now blank each entry instead of clearing the list, so the two lists stay the same length. unbindAll must clear both lists, and I still need to check that. In showAll, an unchanged m_bindings means the copied list still matches m_bound, so I can use the index directly. Otherwise I look the control up with indexOf. In fieldOf I test whether the cached name and the new name share the same data pointer and size before falling back to a full string comparison.

Tests should cover binding and unbinding during a showAll walk, rebinding after an unbind, Refresh after a field-name change, and release followed by Refresh.